When the planner reads the key-time file, it throws away every pair that keymodel fill estimated ("<key><key> 1 <ms> estimate"). Those pairs then disappear from the plan, as if they were not in the file at all. An estimate is not a sample, but the pair still exists and has simply not been measured yet, so it should be read as unmeasured with count and total 0. Tapjoin should treat estimated pairs the same way.

Several tools also need the same handling: the Tapclock setting read from the ini, an input file that cannot be opened, and a check of whether a file really is a key-time file before it gets replaced. These should live in one place instead of being repeated per tool.

Today `FilterEstimates` counts the estimate lines with `count_if`. When asked to `Drop` them, it erases them with `remove_if`. The planner workspace loader calls it in that mode, so an estimated pair leaves the line list entirely. `ReadPairSamples` then never sees that pair. The pair should still be planned for as having no samples, so deleting the line loses information.

I turn the filter into a single loop over the lines. It still counts every estimate line. In the new `AsUnmeasured` mode it rewrites each estimate line in place, using `MeasuredLine` with the line's first two bytes and a count and total of 0. The rewrite goes through `MeasuredLine` rather than a hand-built string, so the line has exactly the format every reader already parses. The line count therefore stays the same, and `Keep` still leaves lines untouched. The loop indexes `line[0]` and `line[1]`, which relies on `IsEstimateLine` accepting only lines that start with two key characters; I will confirm that. Nothing erases lines any more, so `<algorithm>` can go. Any remaining callers of the old dropping mode need a look. The planner loader changes to `AsUnmeasured`, and the existing test changes with it: reading the sample file gives two lines, "ao 3 600" and "ae 0 0", and still reports one estimate.

Several pieces of shared logic move here. The session header declares its own `TTableFileCheck` and `CheckTableFile`, which decide whether a path is missing, unreadable, a key-time file or something else. That decision belongs with the key-time file code, so I move it here as `CheckKeyTimeFile` and have the session's `MayReplace` take the moved type.

The check works as follows. A path that does not exist, with no filesystem error, is Missing. A directory is Unreadable with `EISDIR`. A read that fails is Unreadable with `errno`, or `EIO` when `errno` is 0, and its bytes are cleared. Otherwise the whole file is kept, and each line must be blank (spaces, tabs or CR only) or pass `ScanPairLine64`. The first line that fails marks the file as Other and records its 1-based number. An empty file counts as a key-time file. Whether `ScanPairLine64` accepts the trailing "estimate" word still needs checking, since a file written by fill should not be reported as Other.

I also add `KeyTimeFileOfIni`, so that settings reads the Tapclock entry from the "Evolay" section through one function. And I add `ReadKeyTimeInput` for the command tools. It reads with the chosen estimate mode, names an unopenable file through `ReportCannotOpen`, and returns whether the read worked. Tapjoin's help text says estimates are read as unmeasured and that nothing is written when neither input can be read, so tapjoin should probably move to this helper.

Tests should pin down several things:
- `AsUnmeasured` rewrites estimate lines to "xy 0 0" in place and keeps the count.
- `Keep` changes nothing.
- `CheckKeyTimeFile` reports Missing for an absent path, Unreadable with `EISDIR` for a directory, KeyTimes for an empty or blank-only file, and Other with the right 1-based `badLine`.
- `ReadKeyTimeInput` writes the cannot-open message and returns false for a missing file.